When a mouse release never reaches a view during a drag, for example because a message box took it, the view still believes the button is down. The next plain hover then keeps dragging the point. The first move that arrives with no button held should end the drag the way a real release would. The release's work should be done: the document is marked modified, the surface is evaluated again, and the tool is reset. The mouse tools reached through the real main window also need coverage: the F5–F8 constrained moves, the Ctrl+E zoom box, the Ctrl+D pan, and inserting a line from the menu.

The existing Banc fixture drives views directly through helpers such as Glisse, Pixel and Net, and it covers rubber bands, redraw scoping and the popup fit. Nothing there covers a drag whose release is lost. As I understand the view's state, a press sets Geste.BoutonBas and an active Outil, and only the release handler clears them. If the release goes to another widget, every later move event is still treated as part of the drag, so the vertex follows the cursor while the user is only hovering. The fix belongs in the view's move handling, probably in the gesture code. This file pins the behaviour down.

For that test I can't use QTest::mouseMove, because it reports whatever button state QTest has tracked. I build the QMouseEvent myself and pass it through QApplication::sendEvent, with explicit buttons. The sequence is a press on vertex {0,1,1} in the plan view, then a move with LeftButton held, and I record TabPC[1][1] at that point. Two moves with Qt::NoButton follow. The point must not move after the first plain move, and the second one checks that nothing restarts. After that, BoutonBas must be false and Outil must be Gestes::otAucun. "Ends the drag" has to mean the same as a release, not just dropping the state. So I also check that hote.doc.Enregistre() is false, meaning the document is dirty, and that Surfaces[0]->Calculee is set again.

The other half is about the tools as a user reaches them: by keyboard shortcut and menu on the real TMainForm, not by setting a tool on a bare view. That needs a second fixture, ProgrammeSouris, built on MainFormTest. It sets the unattended environment variable, scopes a QtUi, installs test dialogs, and creates the child windows with Startup::CreeFenetres. It shows the window at a fixed size and waits until the window is active, because shortcuts won't fire otherwise. Active(k) switches views through the window menu items and asserts NumVueActive, so each test begins from a known view. This needs the QtUi, MainFormTestUtil and FormFille headers.

For F5 to F8 in the section view, I drag the vertex by (20,20) pixels. The horizontal items must move X by 20 divided by the scale and leave Z alone. The vertical ones must move Z by minus 20 divided by the scale, since screen y runs downward. Y never changes, and the action must uncheck itself after the release. F7 and F8 live in a hidden submenu, and their shortcuts still have to work, which is a likely place for a regression.

In the plan view, a zoom box a quarter of the width wide should scale by width divided by quart, turn the tool off, and Ctrl+P should restore the old scale. The pan lags one event behind the mouse. After a press at 100 and moves to 110, 130 and 131, OriginX should gain exactly 30, and the pan then switches itself off. I am pinning the lag on purpose so that a change to it shows up.

Last, inserting a line. With CurrentPC at {0,1,1}, I click midway between columns 0 and 1 of row 1, offset 15 pixels, and do it once on each side. NbC must grow by one, and the new point {0,1,1} must land within a pixel of the click. Undo must bring NbC back so the next iteration starts clean. Both sides are tested because the side of the net the click falls on is the edge case most likely to be handled wrongly.